When a MIDI export cannot create or write its file, the user sees only a generic "could not open" or "write failed" box. It names neither the file nor the reason. The message should give the chosen path and the system's own reason, so the user can see what went wrong, such as a missing folder, no permission or a full disk.

Today writeSongToMidi calls host.messageBox with the fixed kOpenFailedMessage or kWriteFailedMessage texts, and it drops errno. The open goes through options.openFile, which returns nullptr on failure. The write and commit go through the OutputFile. The host is now getting a structured failure: whether it happened while opening or while writing, the path, and a system code. Wording the text is left to the host, so this exporter only has to gather the facts. For the open case I clear errno before calling the opener and read it when the result is null. This relies on openers setting errno, which test openers also have to do. For the write or commit case I ask the file itself through systemError(), because errno may have been changed since the failing call. If the system gives no reason, the code stays 0.

The WAV path already has the same treatment. Both CLI hosts already have an exportFileFailed override, the window host needs one, and the old message constants are already gone. Tests should check the opening flag, the path and the code that the host receives when an injected opener fails with errno set, and likewise when a write or commit fails. They should also check that no file is left behind at the path.